The stored-picture regression test for the graph drawing repeats every input of a processor variant inline in each row of its table. The technology number, chip area, integration level and label appear four times, once per variant and size. Adding a size or a variant means copying all four values by hand, and a typo in one copy would silently test the wrong input against a stored checksum. I want each variant's inputs written once and reused by every size. The drawn pictures and the expected checksums must stay exactly as they are.

The test walks a table of rows. Each row carries four fields: a technology number, a chip area, an integration count and a technology label. After those come a width, a height and ten stored checksums, one per graph kind. For each row it resets a ProcessorRecord, writes the three numbers into Technology, ChipArea and DeviceIntegration, computes the curves, and builds GraphData with the label. It then draws every kind at the row's size and compares checksums. The four rows are really two variants, the ЭСЛ one (0, 1.0, 250) and the GaAs one (4, 0.3, 500), each at 1600×1200 and 650×450. So the same four values are typed twice per variant. That duplication is the whole problem: nothing ties the two ЭСЛ rows together except that someone typed them identically.

I'll split the variant inputs into their own aggregate and give each row one member holding it. The two variants become constexpr values, kEsl and kGaAs, referenced from the table. Rows then read as a variant, a size and checksums, and the pairing of a size with a variant is visible at a glance.

An alternative the code suggests is a nested loop over variants and sizes. But each checksum block belongs to a specific variant–size pair, so the table would need some other lookup. The flat table that names its variant keeps the checksums exactly where they are, one block per row, and that seems simpler. Another option is reusing ProcessorRecord itself as the variant. That drags in a whole record when only three inputs and a label differ, and ResetProcessorInputs still has to run first, so a small separate struct is cleaner.

The field types stay the same: int, double, int and a const char* label. They are all literal types, so the struct can be constexpr, and the string literals have static storage, which makes the pointer fine in a constant. Aggregate initialization with the variant as the first element followed by w, h and the checksum array still works. Every access in the loop moves to row.variant: the three record assignments, the QString::fromUtf8 label and the failure message that prints the label. The later branch for the other pixel format only reads row.w and kind, so it is unaffected. Nothing outside this test should depend on the row struct, but I'll check the rest of the file for other uses of PictureRow before renaming its fields.

No test changes in meaning. The existing checksums are the guard. If any value in kEsl or kGaAs differs from the old inline values, at least one of the forty checksum comparisons should fail. Running the test unchanged, with its Liberation Sans skip, confirms the refactor is behaviour-preserving.